In the Ethereum recipient test table, the comment on the truncated address says "39 digits... and one short", but that address has 38 hex digits. The next row is the real 39-digit case. The comment should state the length correctly, so readers can trust what each row covers.

The case table in RecipientChecksPerNetworkWithTheMixedCaseChecksum checks Eth addresses against a 40-digit base, 5aaeb6053f3e94c9b9a09f33669435e7ef1beaed. The row ending in "1bea" drops the final "ed", so it has 38 hex digits after the 0x. Its comment reads "39 digits... and one short", which is wrong and muddled. The row after it, ending in "1beae", is the true 39-digit input, and its comment already says so. With the wrong comment, the two rows look like duplicates.

Both rows already expect false, and that is correct: any length other than 40 should be rejected. So no expectation changes. I only correct the comment to "38 digits" so the table reads as two distinct short lengths. I leave the data alone, because the 38-digit input is still a useful case beside the 39-digit one. No production code depends on this, and the test's behaviour stays the same.